Deleting marked entry rows and reading a purchase row's product code are database work, but today they are written directly inside the trade page and the purchase page. That puts them beyond the entry-store tests. Two things need to hold for both sales and purchase sides. A multi-row delete must remove every marked row, or none if any single delete fails. Looking up a purchase row's code must return its code when the row exists and report that nothing was found when it doesn't.

Today TradePage::deleteEntries opens a jet::Transaction on the page's connection, runs one "delete from <table> where ID=?" per marked id, and commits. PurchasePage::productCodeFree builds a Dataset on yprk inline to read 商品编码 for the selected ID, and turns an empty result into an empty string. Both are plain storage operations sitting inside UI classes, so the entry-store tests cannot reach them. I'm moving them into the trade namespace next to saveEntry, as deleteEntries(conn, side, ids) and purchaseRowCode(conn, id). The pages then call these, and that lets me test them against a real connection. purchaseRowCode returns std::optional<QString> so that "no such row" stays different from an empty code. The purchase page keeps its old behaviour by taking value_or(QString()).

For the all-or-nothing test I need a delete that fails partway through. A before-delete trigger that raises abort on the last id does this. For each side I save three rows and delete {first, last} with the trigger in place. I expect a throw and all three rows still present, which shows the earlier delete of first was rolled back. Then I drop the trigger, repeat the delete, and check that both ids are gone and exactly one row is left. The loop over kSides covers both tables.

For purchaseRowCode I save one purchase row and read it back by max(ID). I expect the code TV32, and nullopt for id + 1. This pins down both the found case and the missing case.